In DopoWindow, the public slots mix naming styles. Some are named like onListFollowerCases and onRankFollowers. Others, such as MapFollowerSingles, MapFollowerPairs, ListNinetyDraws and ShowReferenceDrawNinety, are capitalised and have no prefix. The button and bar handlers should follow one consistent slot naming convention so the window is easier to read and extend.

Most of DopoWindow's button handlers already use an "on" prefix: onListFollowerCases, onRankFollowers, onVerifyFollowerForecasts and onRemoveForecast. Four slots do not. MapFollowerSingles and MapFollowerPairs are wired to the "1 AMBATA" and "2 AMBATE" buttons, ListNinetyDraws to the Presenze "ELABORA" button, and ShowReferenceDrawNinety to ReferenceDrawBar::drawChanged. I'll rename these four to onMapFollowerSingles, onMapFollowerPairs, onListNinetyDraws and onShowReferenceDrawNinety. The bodies stay untouched, so behaviour is unchanged. I'm leaving shapeMap and setMapColumnWidth as they are: they're already lowercase, and renaming them isn't needed for this cleanup.

The connects use member-function pointers, so any caller I miss fails to compile instead of silently disconnecting, as an old SIGNAL/SLOT string would. The declarations, definitions and connect calls all need updating. So does the benchmark that drives DopoWithCases, which calls the singles and pairs commands directly. Other tests or callers probably need checking too. The existing benchmarks, once they compile again, are not enough to confirm nothing changed.